Appending rows to the order tables is slower than it should be for large reads. Every row pays again for work on values that are often the same as in the row before. I want appending to get faster. Every row must still hold exactly its own values, with their own storage type. That includes a row written after a NULL, after a text of the same length, after a number written as text, or after a row refused half-way. Very long texts must also be stored whole. A wrong value in an order row is worse than a slow read, so the tests must guard each of these cases.

Today each appended row binds every value of its insert from scratch. Texts are encoded into UTF-8, one after another, in the shared row buffer `m_rowTexts`. A text holding a surrogate is kept aside as a `QVariant` and bound as UTF-16, so that SQLite converts it itself. `RenewFile` clears that buffer. The cost is that unchanged columns are encoded and bound again on every row, and on large reads most columns repeat from row to row.

The plan is to let the prepared insert keep its parameters from the row written last. Each dataset gets a record, `TStoreBoundParameters`, with a bit per column whose parameter holds a value, a bit per column whose parameter holds a text, and that text kept in UTF-8. A new value is then compared with what is already bound and only rebound when it differs. Encoding goes through a helper with an ASCII fast path, into a `std::vector<char>` with room for three bytes per unit. It returns null on a surrogate, so those texts still take the UTF-16 route. `DropRowInsert` resets the record, and `Clear` mirrors `sqlite3_clear_bindings`.

A simpler fix would be to clear all bindings every row and keep the row-buffer approach. That throws away exactly the saving I'm after. Comparing by length or by pointer would be cheap but wrong. So the comparison is on the encoded bytes against the kept text.

The risk is stale state, and the tests are meant to pin each way it can go stale:
- **Refused row:** a row can be refused half-way, after some of its values are already bound, when a later value name is unknown. The next row must not inherit them. The `TPRODUCT` addition covers this: the row before has ARTNO and MENGE NULL, the refused row binds "X" and 9.0, and the following row must read both as NULL. The row count must grow by exactly two.
- **Same text, different value:** "Alpha" followed by "Alphb" has the same length but different bytes.
- **Text to NULL and back:** a NULL in between must really be NULL, and the text after it must come back.
- **Empty versus null:** an empty string must be stored as text with empty hex, while a null `QString` must be stored as NULL.
- **Refused rows in sequence:** "Q" refused, then "Q" accepted, must still store "Q".
- **Surrogates:** the emoji twice in a row exercises the surrogate path with kept state on both sides.
- **Number columns:** in kBestellung, "5x" stays text, while `qlonglong(5)` must come out as integer and 2.5 as real, alternating with the text. A comparison on the text form alone would confuse "5" and 5, which is why the test uses "5x".

To check storage type and bytes, not just what `QVariant` gives back, the test reads `typeof` and `hex` straight from TORDER by rowid. It compares them with the type name plus the hex of `toUtf8`, which is what SQLite's own UTF-16 conversion should also produce.

Long texts need their own test. A binding that points into a buffer reused or grown for a later column or row would hand SQLite corrupted bytes. So a table with eight unlimited text columns gets three rows:
- a row of 3000 characters in every column;
- a row mixing 20000, 40000 and tiny or empty texts;
- a row with most columns absent.

Each column uses a different non-ASCII character, so a mix-up shows, and every value must read back whole or as NULL.

Beside this, `ForEachStoredField` currently calls `StoredColumn` per field. It can read from a static table of members built once, which is a small saving on the typed-row path. The header needs `<string>` and `<algorithm>`, and the source file needs `<cstring>` for the memcpy in the ASCII check.